Optimised builds with GCC 12 emit a false -Wrestrict warning wherever user text is wrapped in single quotes for an error message, using the pattern "'" + escaped_text(text) + "'". Where warnings are treated as errors, the build fails. The same quoting helper also exists twice, once in the command-line parser and once in the output clash finder, and the two copies can drift apart. I want a clean GCC 12 optimised build with one shared way of quoting user text. Every message must read exactly as it does today.

The command-line parser has a file-local helper, `quoted`, in its anonymous namespace. It returns "'" + escaped_text(text) + "'". Every usage reason that echoes user input goes through it: the getopt failures in `option_error`, the bad `-j` value, the bad picture size, an empty folder stem, and two models sharing an exports folder. The clash finder has its own `quoted_name` with the same body, used for its model-clash and output-clash messages. Both exist so that control characters come out as \xNN, which keeps each reason on one line and keeps it from driving the terminal.

GCC 12 misjudges the chained operator+ that starts from a string literal. In optimised builds it reports a -Wrestrict overlap that cannot happen. I could silence it with a pragma around the function, but that hides real warnings too and needs compiler checks. Building the string one piece at a time avoids the pattern altogether. I start from a one-character string holding the quote, append `escaped_text(text)`, then append the closing quote. The output stays byte-for-byte the same, so no message changes. A short comment should explain why the code is written this way, so nobody folds it back into one expression.

Since I am rewriting the helper anyway, I want only one copy of it. I move it out of the anonymous namespace and declare it in the parser's header next to `kBatchUsage`, which needs `<string_view>` there. I rename it `quoted_text`. A bare `quoted` is too generic for a name visible across the whole namespace, and the new name fits both users better than `quoted_name`. Every caller in the parser switches to the new name. The clash finder drops its private copy and calls the shared one, so it probably needs to include the parser's header if it does not already. Some callers pass a `std::string` temporary, such as the single-character `optopt` case, or a `char*`, such as `optarg`. Those convert to `string_view` for the length of the call, which is fine. The return value owns its bytes.

The same warning shows up in the tests, where model names are built as "m" + std::to_string(i). I plan a small formatting helper there, rather than a pragma, for the same reason as above. Nearby, the mesh warnings get a singular/plural count helper. That is a separate wording fix, so I keep it apart from the quoting reasoning.

The output must not change. An empty text still yields two adjacent quotes. Ordinary bytes pass through `escaped_text` unchanged, and a control character still becomes \xNN inside the quotes. Tests should pin exact message text. An unrecognised long option containing a control byte should show the escape between quotes. A model name with nothing before its first dot should give "no folder name before the first dot of" followed by the quoted name. A clash-finder message should keep its quoting as well. Beyond that, the real check is that an optimised GCC 12 build with warnings enabled finishes without the -Wrestrict report.